When a tag is saved, the controller writes into whatever file has the name at that moment. If another program edits the song, or puts a different file under its name, between the read and the save, our write silently clobbers that work or corrupts the new file. A save, and an erase, should refuse with a clear "file changed" error that names the file, and leave it untouched.

Right now DoOpen reads the tag through a read-only stream and keeps nothing about the file except its name. WriteTag reopens by name with fmOpenReadWrite. Then it either overwrites the area in place or calls ChangeTagSize, which copies into a temp file and renames it over the target without checking anything. Erase calls ChangeTagSize blind as well. Nothing connects the bytes we parsed to the file we write, so an outside change or a replacement goes undetected.

I'll have the controller remember the file's identity when it reads: device, inode, size and modification time. WriteTag compares the freshly opened stream against it and throws EPvID3FileChanged on a mismatch. ChangeTagSize takes the expected identity as an optional argument, checks it on open, and passes it to the temp file's replace so a swap during the copy is caught too. It returns the new file's identity, so consecutive commits stay valid. The in-place path refreshes the identity after its own write. Erase passes the saved identity only when the controller was active; otherwise it checks against the file as it opens it.

I'll open the source read-write even though the code only reads from it, so that a file we cannot write is refused before the rename. Because ChangeTagSize's signature changes, every caller needs a look.

Tests should cover a few cases. An external write between open and commit must raise the error and leave the file's bytes unchanged, and a replaced inode must do the same. Two commits in a row must both succeed.